Unsaved work should survive a quit or a crash. It goes to a recovery file and comes back at the next start. Today the editor only notices edits that create undo steps. Balls moving in Play mode, or stray balls being cleared, do not count as changes. So a figure changed that way might never be kept, and it is lost when the program ends.

The recovery writer decides whether to write by comparing a version counter with the one it last wrote. The undo history bumps that counter in recordChange and on held changes, but two paths change the figure without going through history. One is editorState::physicsStep, which moves every ball each frame in Play. The other is removeStrayBalls, which can delete balls. Neither bumps anything, so the writer would treat the figure as unchanged. I will add a noteMotion hook on the editor that calls history.newVersion(), and call it from both places.

In physicsStep I only note motion when the mode is figureMode::play and there are balls. A step in Draw mode, or an empty scene, should not make the work look unsaved. For removeStrayBalls I compare fig.allBalls.size() before and after, so a call that removes nothing bumps nothing. A test should check that a figure changed only by Play motion still reaches the recovery file after a kill. It should also check that an idle Draw session writes nothing.